The session configuration stores the input method and the Bopomofo keyboard layout as bare integers, with the meaning of each number written only in comments. That makes mix-ups easy and invalid values possible. These settings should be named choices that the compiler checks, and the header comment should describe them by name instead of by number.

Today quillmarkConfigFromOptions turns the method name into 1 for Cangjie, 2 for Simplex and 0 for anything else. It finds the layout by searching kBopomofoLayouts for a matching index, and it sets smart by comparing the mode string to "Traditional". Downstream, methodName, selectionLabels and the learning flags all test config.method == 1 or == 2 directly. The header comment in this file repeats that numbering. I'm replacing the ints with typed enumerations for method and layout, and I'll use the option-choice helpers to read the mode and layout, instead of a hand-written loop and a string compare.

The switches should list every enumerator and have no default, so a missing case gets a compiler warning. A value outside the enumeration can only come from a cast. layoutName should still throw "Unsupported Bopomofo layout" for one, and the header should say "outside the enumeration" instead of 0..4. The phonetic method keeps sending Cangjie's table selection keys, and table learning stays off for it. Tests should set these fields with the enumerators and check the method name, table keys and learning flags for the Simplex and Traditional cases. In this file only the comment needs rewording: it should name Cangjie and Simplex instead of giving method numbers.